When a program crashes without releasing its settings-folder lock, and a later program gets that same process number (as after a restart, and under Wine at every restart of its server), the folder stays blocked. The next launch gives up instead of taking the folder. A stale lock should block nothing.

Today claim() loops until the deadline. Each pass it tries m_lock.tryLock(0), then asks a running program to show itself, and if nobody answers it sleeps 100 ms. The lock's stale detection probably trusts a process ID that is still alive. So a lock naming a reused PID looks held for as long as the loop runs, and we end with "did not answer". My fix is to time how long we have been asking. Once at least kSocketWaitMs has passed with no answer, a real holder would already have been listening, so I call removeStaleLockFile(). That should only delete the file if nobody actually holds the lock. I don't loosen the PID check globally, because that would race a program that is just starting up.

The existing test wrote PID 2147483646, which is a dead process, so it never covered this case. I'll write this test process's own PID and application name into the lock file, along with the host name. That is exactly what a lock looks like after a restart reuses the PID. The test should then still see first.claim() succeed. I should still check whether removeStaleLockFile() behaves correctly while another process truly holds the lock.